The PNG encoder compresses the whole image as one zlib stream on a single thread, and it evaluates the sample's candidates one after another, so large images are slow to encode. Callers want to split the compression across several threads and still get one valid PNG. The file should depend only on how many parts the image is split into, never on how many threads run, so output stays reproducible.

Today encode_png takes the host, image, candidates, sample strips and finalists. Host holds only compressobj, crc32 and the interned "compress" and "flush" names. One compressor per candidate produces the full stream. To run in parallel, I split the image into runs of rows, each compressed by its own compressor as part of the one stream. The first part writes the zlib header. Later parts use raw deflate, primed with the preceding scanlines as zdict. Every part except the last ends with a sync flush so the next part starts on a byte boundary. The stream's Adler-32 then has to be combined from each part's checksum, which is why Host needs zlib.adler32. The threads come from the host's own thread and lock primitives, bundled as a ThreadHost.

I pass a Threading with segments and threads. Segments is capped at max_segments and at one per row. The output depends on segments alone, so a test should check that output is byte-identical across different thread counts for a fixed segment count. It should also check that the result decompresses to the same scanlines as the single-segment encode. Edge cases are images with fewer rows than segments, and a single segment, which should behave like the current path. The binding changes to take eight arguments, bounded by max_segments and max_threads.